The window-class source for the drawing text edit, like several neighbouring files, does not follow the project's formatting style. Function bodies open their brace on a line of their own, and long calls are wrapped at an older, narrower width, so they break in different places from the rest of the code. I want this file to read like the rest of the codebase under the current style, with no change at all in behaviour. That keeps diffs small and reviews focused, and it lets an automated format check pass cleanly.

Right now every function definition here puts its opening brace on a new line. That covers the anonymous-namespace RegisterOnce, the CDrawTextEdit destructor, Create, ApplyFont, GrowByLine, Text, OnKeyDown and the static Proc. The other files going through the same pass use the attached brace style, and some already do, so this file stands out. The wrapping is also off. The CreateWindowExW call in Create and the CreateFontW call in ApplyFont are broken after an argument and aligned under the open parenthesis, which is what a narrower column limit produces.

The cause is a mismatch between how this file was last formatted and the style the project now wants. That style is probably expressed in a formatter configuration rather than by hand. The other files show its traits clearly. Braces attach to the function signature. Case labels no longer carry their statements on the same line. Short inline functions that fit the width are joined onto one line. Parameter lists that now fit, like duWindow::RunHooks, are unwrapped. So the honest fix is to run the same formatter over this file rather than tidy it by eye. Hand edits would drift from what the tool produces and break the next check.

Under the wider limit, the formatter's choices for the two long calls are worth checking. The CreateFontW call, including the m_faceName.c_str() argument, now fits on one continuation line once it breaks after the assignment, so HFONT font = ends its line and the call follows indented. The CreateWindowExW call still does not fit on one line. The formatter breaks after hwnd_ = and then wraps the remaining arguments, starting the coordinate and parent arguments on a second continuation line. It looks a little odd, but it is the tool's output, and I will keep it rather than fight it with manual breaks or an off/on comment.

I also have to make sure nothing here changes meaning. The edits touch only whitespace and line breaks. The tokens, the style flags, EM_LIMITTEXT with 500, the 512-element buffer in Text and the WM_NCDESTROY handling in Proc must stay exactly as they are. Nothing in this file gains or loses a short-function join, because every body has more than one statement. I will look at each function to confirm the formatter left its contents alone. I will pay the most attention to the return expression in Text and the early-return guards, which already sit on single lines.

Nothing else has to change because of this file. The header declaring CDrawTextEdit probably needs the same formatting pass, so the class and its implementation match, and I will look at it. The shared Win32 shim header, the board window code and duWindow are being reformatted in the same sweep for the same reason. Their behaviour is likewise untouched.

No new behavioural test is needed. The test I care about is that the project builds and the existing tests for the text edit pass unchanged, especially the Enter-key growth through OnKeyDown and GrowByLine and the font handling. Running the formatter in check mode over this file should then report no differences. If it does report any, my configuration and the project's disagree, and that needs resolving before anything lands.